The overlay daemon's end-to-end tests check that bad input never takes the daemon down, but nothing pins what a client gets back for hostile requests. That covers absurdly large rectangles, negative coordinates, hex strings where numbers belong, wrong JSON shapes, multi-megabyte bodies, very long model names, and deletes of models that do not exist. We want each of these answered with the right 4xx status: 400 for malformed or out-of-range input, 413 for oversized bodies, 404 for unknown models. An enabled model must keep being drawn over DDP, unchanged, and the daemon must stay running.

The existing KivmmEveryOption test only ends by asserting that kivd.running() stays true after bad input. It doesn't check status codes, and it doesn't check that output keeps flowing. The daemon could reply 500, or quietly clamp a rectangle and paint part of the model, and that test would still pass. I want a case that first sets up a known visible state: a single 12-channel model with a fill of 10, 20, 30, enabled, watched through a LoopbackReceiver on the DDP port. Then I throw the hostile requests at it.

I'll keep the cases table-driven as tuples of method, path, body and expected status, which is why I pull in <tuple>. A SCOPED_TRACE for each case shows which request failed, and it truncates path and body to 60 characters so the 10 MB body of '{' does not flood the log. The cases are a W/H of 2147483647, which probably tests overflow when computing the rect extent, a negative X/Y, a string "0x10" where a number is expected, an array instead of an object for fill, the 10 MB body against both the fill endpoint and POST /models, a 300-character model name, and DELETE on a missing model. The daemon may need changes so each of these gives exactly 400/413/404 rather than a 500, a crash, or partial application. I still need to look at how the HTTP layer enforces a body size limit and how rect bounds are validated.

Afterwards I expect the first 12 channels to read 10, 20, 30 repeating, with the rest -1 (untouched), via seen(). This proves that no rejected request altered the overlay. Last, the daemon must still be running. I skip the test if another program holds port 4048, as the other tests do.